Drawing ordinary Latin text costs more per character than it should. Grids and lists redraw the same few characters constantly, yet every character is still looked up again and its glyph mask found by glyph index. Repeated text drawing needs to get cheaper without changing what it paints.

Today `Lookup` is an out-of-line call for every character, even when the answer already sits in `FLatin`. `MasksOf` then takes the glyph index and calls `MaskLocked` to find the mask, for every character of every string whose glyph is not 0. For text below 256 both steps give the same answer each time after the first. So I rename the measuring function to `Measure` and make `Lookup` inline. It answers from the `FLatin` slot once its advance is no longer -1, and only calls `Measure` otherwise.

Beside that I keep `FLatinMasks`, which holds one mask pointer per character below 256. `MasksOf` checks it first and fills it after a lookup. Null means unfilled, and it is also what glyph 0 gives. Those characters then just look up again, which is correct, only slower. Surrogates are never below 256, so a pair never short-circuits. Both arrays are used under `FMutex`. That also needs a look at whether anything frees masks the cache could still point at. A test should draw the same text many times and compare every drawing with the first.